The vertex inputs that shaders receive are written out by hand in two places, and the copies have drifted. The fixed-function vertex shader declares all ten inputs, but the prelude given to effect vertex shaders declares only position, normal, diffuse and the first two texture sets. An effect cannot read weights, specular, the later texture sets or point size, and nothing ties either list to the attribute locations the backend binds. Every program the backend feeds, generated or from an effect, should see the same complete set of inputs at the bound locations, defined once.

Today `kVertexHeader` is one raw string that opens with `#version 330 core`, then ten hand-written `layout(location = N) in ...` lines, then the uniforms. `FFVertexSource` starts from that string. The effect code has its own `kVertexPrelude` with the same version line but only five inputs, at locations 0, 2, 3, 5 and 6, before its uniforms. The real locations are the `AttribLocation` enum in the header: `ATTR_POSITION` is 0 and so on, up to `ATTR_PSIZE` at 9, with `ATTR_COUNT` at 10. Neither string refers to the enum, so the two can silently disagree with it and with each other, and the effect prelude already does.

I could copy the full ten-line block into the effect prelude, but that leaves two hand-kept copies, which is how the gap arose. Instead I'll add one function that builds the declarations from a small table keyed by `AttribLocation`. A `static_assert` checks that the table has `ATTR_COUNT` entries, so adding an attribute without a declaration fails to compile. The text is built once into a function-local static and returned by reference, and the header declares it so the effect code can call it. The enum has no names for texture sets 1 to 3, so I cast `ATTR_TEX0 + 1` through `+ 3`. Types stay as they are now: `vec3` for the normal, `float` for point size, `vec4` for the rest.

`#version` must be the first line, so it can't live in the shared text. Both `kVertexHeader` and `kVertexPrelude` lose their version and input lines and begin at the uniforms. `FFVertexSource` and `EffectVertexPrelude` each build version line, then declarations, then their own header. The effect file needs the include for the header. Effects now also get `aWeights`, `aSpecular`, `aTex2`, `aTex3` and `aPSize`. Any effect source that declares one of those names itself would then get a redeclaration, so the shipped effects still need a look.

A test should check that the generated text has one declaration per location 0 through 9 with the expected name and type. It should also check that both vertex sources start with the version line followed by that same block, and that a fixed-function program and an effect program still compile and link.